CMainFrame is built around the application object, so the frame cannot be created or tested on its own. The frame should stay independent and simply report commands, recent-file picks and dropped files. The application should react to those reports, keep the frame's recent-file list current, and decide whether the window may close.

Today InitInstance creates CMainFrame with the application as its argument, so the frame probably reaches back into the application for File/New, Open, About, the recent-file list, dropped files and the save-before-close check. That two-way dependency is what I want gone. I will create the frame without an argument and do all the wiring in one private step on the application, before OnCreate runs. It connects applicationCommand, recentFileChosen, filesDropped and commandsUpdated to the application, pushes m_recentFiles into the frame at once and again on every recentFilesChanged, and installs a close guard that calls SaveAllModified. I prefer this over keeping the pointer and narrowing it to an interface, because signals keep the frame free of any knowledge of the application.

The command dispatcher switches on the id and ignores ids it does not know. ID_FILE_CLOSE and ID_WINDOW_NEW take the frame's active document and fall back to nullptr when there is no main frame. Whether CloseDocument and CreateNewFrame accept a null document still needs a look, as do the frame's new signals and setters. A test should emit each frame signal and check the matching action: a dropped list opens every file, and a close request runs SaveAllModified.